Devices passed in as extra receivers are always listed, even when they do not exist. A device path given for a simulator keeps showing up as a receiver after the simulator has stopped and its device is gone. It should act like a plugged-in receiver: listed while the device exists, dropped once it disappears.

Right now ExtraDevicesInventory::Enumerate asks the base inventory for its ports, or starts an empty list if that returns nothing. It then appends every configured device path as a receiver with kReceiverDescription and the name "COM0", whether or not the path is there. A simulator that has shut down therefore still looks like an attached receiver, and picking it can only fail. The fix is to check each path on every call with ::access(path, F_OK) and list only the ones that exist. Checking once at construction would miss a simulator that starts or stops later. Checking on each call also matches how the base inventory already reflects what is plugged in. The implementation file needs <unistd.h> for this.

The test should wrap a base inventory that returns a single ttyS0 entry. It configures one temp file that exists and one path that does not, then expects two ports. The second port must carry kReceiverDescription and the temp file's path. After the file is deleted, a second Enumerate must return only the base port. That pins down the per-call check, not a cached answer.